When two panes in an imported drawing share a side, but each pane draws its copy of that side a hundredth or a few hundredths of a millimetre away from the other's, the machine programs score that side twice. This happens for straight and curved sides, whether or not the drawing is turned. That strip is narrower than any cut and holds no glass, so such copies should be treated as one side and cut once. This should hold in both the comma-separated NC program and the G-code program.

Today BrimlightShape_MergeArcs joins arcs only when their radii and their centres each differ by no more than 0.002, because coordinates are kept to 0.001. The line-dropping pass, as its header comment says, only removes lines that run along another within a few thousandths of a millimetre. Panes drawn to a grid next to panes that are not sit 0.01 to 0.04 apart, so both copies survive and the knife scores the side twice. I want both passes to use one threshold, the join distance kJoinGap, and to treat as one side any side that runs along another nearer than that. The reason is that a strip narrower than the narrowest cut is no glass. For arcs, the sum of the radius difference and the centre distance bounds how far apart the two arcs can lie anywhere, so I compare that sum against the threshold instead of checking two separate bounds. I'll keep the rule that arcs which only meet end to end stay apart, and that nothing merged leaves the shape untouched. The header comments need rewording to match.

The checker has to agree with this. StrokesCutTwice's "same" distance needs widening from 0.02, so that scores a few hundredths apart count as one stretch cut twice. CutTwiceOnItsGlass should read back the G-code program as well as the comma NC one. The tests should include drawings whose panes are a hair apart, at 0.01 to 0.04, both straight and bulging, turned and unturned, and they should assert that every stretch is cut once in both programs.